When a run is killed partway through writing something, such as a post into the outbox, its hidden scratch folder stays on disk for good. Those leftovers should be cleaned up on the next launch, so they do not pile up and waste space across crashes or forced stops.

At present HeadlessHost::launch applies the picture limit, hands the delegate to UIApplication and goes on with the window and the launch callbacks. Nothing there looks at what earlier runs left behind. OutboxWritePost fills each entry in a hidden ".post-XXXXXX" folder made by mkdtemp. Its abandon path only tidies up when the write fails inside a live run. A process that is killed never reaches it, so the folder stays. I want a helper in a new components header that drops temporary files left by stopped runs. Callers build their scratch names through a shared temporaryNameTemplate, so the cleanup knows which names it owns.

The call goes first in launch, before applyPictureLimit and before the delegate can start any work. That way it can never remove a folder the current run has just begun filling. Doing it lazily inside each writer would spread the logic around and would still leave folders for writers that never run again. The header comment on launch needs to mention this step. Tests should check that a leftover scratch folder is gone after launch, and that finished entries and unrelated files are untouched. How the helper tells a stopped run's folder apart from a live one still needs a look, in case two processes share the outbox.